On a machine whose temporary folder is shared by several users, the first user to start the program owns its work folder, and every other user then cannot start it at all. Each user should get a usable work folder without the first user's folder ever being written into or emptied.

Right now PrepareWorkFolder hands the fixed path from WorkFolderPath straight to PreparePrivateFolder. When that folder already exists and belongs to someone else, preparation fails and start-up stops. I cannot take the folder over or clear it, since it is another user's live work. Moving the work folder somewhere else entirely, or giving it a random name, would lose the reuse and clean-up of leftovers at the next start. So when IsOtherUsersFolder says the folder is not ours, I switch to a fixed sibling: the folder's name plus "-" plus the user name. The user name is only used if it holds just letters, digits, dots, dashes and underscores and does not start with a dot. Otherwise I use the user number, so the name can never escape the temporary folder. I declare UserWorkFolderPath in the header so tests can compute the expected path.

That sibling can itself belong to someone else. In that case I fail with a reason saying the folder belongs to another user and naming this user's own folder. The short path and trailing separator must be taken from the chosen folder, not the original. A root-only test should chown the folder to another user and check two things. First, WorkDir becomes the "Quenbry-root" sibling, the encoder there is executable, and the other folder still holds only its file. Second, when the sibling is taken as well, the error mentions another user and both folders are left unchanged.